When the source folder already has the bundle directory name at its root, the error message tells users that `--bundle-tcl` puts the Tcl library there. Bundling is now the default and `--host-tcl` is the opt-out, so the message points users at the wrong option. It should describe the current behaviour and name the option that actually avoids bundling.

`BundleTclLibrary` refuses to go on when the root of the source tree already holds an entry named `kBundleRoot`. It checks twice: once for a file among `root.files`, and once for a directory in `tree.dirs` whose `parent` is 0. Both errors end with "where --bundle-tcl puts the Tcl library". That wording assumes bundling is opt-in. Since bundling is now on by default and `--host-tcl` turns it off, users need to be told that the library is bundled there and that `--host-tcl` leaves it out. I'm keeping the two branches separate so the directory case keeps its trailing "/". I'm changing only the wording, not the checks. I also don't want to drop the mention of a flag entirely, because it's the user's way out of this clash.

A test should create a file named `kBundleRoot` at the root, then a directory with that name, and assert that each error names `--host-tcl` and never `--bundle-tcl`. Any existing tests or docs that match the old text probably need updating.